The COM compatibility header and its siblings carry helpers that nothing in the project needs any longer. These include IsEqualGUID/IsEqualIID/IsEqualCLSID, HRESULT_CODE and HRESULT_FACILITY, and BSTR reallocation. They widen the surface that has to be maintained and tested. The goal is to trim the API to what is actually used, while GUID comparison and HRESULT composition keep working.

Right now the header wraps GUID equality three times. IsEqualGUID, IsEqualIID and IsEqualCLSID each just return a == b on top of the constexpr operator== that already exists. It also offers HRESULT_CODE, which masks the low 0xFFFF, and HRESULT_FACILITY, which shifts by 16 and masks 0x1FFF, next to MAKE_HRESULT. Callers can use operator== directly, so the wrappers add nothing. The decoding helpers appear to have no users beyond a test. I'm removing them rather than keeping them as deprecated aliases, since an alias would keep the same maintenance cost. MAKE_HRESULT, SUCCEEDED/FAILED, the SEVERITY constants, GUID_NULL and operator< stay as they are.

This is part of a wider pruning that also drops SysReAllocString(Len), CoTaskMemRealloc, VARIANT::ChangeType, Timer, InStrRev and ChrW, along with the BSTR reallocation test. In the GUID round-trip test, IsEqualGUID(back, g) becomes EXPECT_EQ(back, g). The HRESULT_CODE/FACILITY assertions on DISP_E_EXCEPTION go away, while the remaining HRESULT checks keep pinning composition. Any other callers of the removed names across the project still need a search so the build stays clean.